When many launch entries are saved or scanned at once, finding each entry's git directory walks up from its folder to the root separately. Entries in sibling or nested folders therefore look at the same parent ".git" paths again and again. A batch pass should look at each shared parent only once. The scan should also report whether each entry's folder is an existing directory.

Today gitDir() expands the tilde, standardises the folder and checks that it is a directory. It then stats "<dir>/.git" at each level up to "/", stopping at a ".git" directory or a ".git" file. scanEntries only caches by exact folder string in dirOfFolder, so "main/a/b" and "main/a/c" still both stat main/a/.git, main/.git and the levels between. I plan to give the header a per-pass finder object. It keeps an m_found map from encoded directory to its answer. Every folder walked through before the answer is found gets that answer, so a later lookup at or below a cached folder stops there.

gitDir() becomes a one-shot finder so behaviour stays identical. I'll also return the standardised path and an isDirectory flag. A cached hit implies a directory, because only directories get walked or inserted. The finder trusts what it has seen, so it must be one per pass and used from a single thread. scanEntries records isDirectory only when the looked-at path equals the entry's folder as written. The tests should check that a reused finder gives the same answers as gitDir() across all gitDirCases, including worktrees, unusable ".git" files, missing folders and the empty folder.